When a global hotkey that includes Alt (such as Alt+W) brings the window up, letting go of Alt puts the window into keyboard menu mode. The next keys the user types are then swallowed instead of reaching the focused control. Showing the window by hotkey should leave typing working normally.

The hotkey arrives as WM_HOTKEY in control_proc, which only raises a notification. The hotkey's own keystrokes never reach our windows, so when Alt is released the system believes Alt was pressed alone. It sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0, and default handling enters menu mode. I don't want to block SC_KEYMENU in general, because a real Alt tap and Alt+letter mnemonics (nonzero lParam) must keep working. So I'll remember that a hotkey just fired and drop exactly one SC_KEYMENU request with lParam 0. I have to mask wParam with 0xFFF0 before comparing, since its low bits are used by the system.

The flag has to clear on the next WM_KEYDOWN or WM_SYSKEYDOWN. Otherwise a later, genuine lone Alt would be dropped. Key messages usually go to the focused control rather than the window, so control_proc must also feed messages to the helper so it sees those presses. It only notes them there; it never drops anything.

A test should check three things. After a hotkey, the following Alt release does not enter menu mode. Typing right after works. A second Alt tap still opens the menu as usual.